The stdio command-line host and the export benchmark each carry their own copy of the code that finds the running program's directory from /proc/self/exe. The loader also reads that link itself, in GetModuleFileNameA. The logic should live in one place that every caller shares, so a fix or a platform change happens once.

Today main finds the default module path by calling a local DirectoryOfExecutable. It reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to "." when readlink returns zero or less. It then cuts the text at the last '/' and appends "/gwell16.arx". The bench's BinDirectory is the same function under another name. GetModuleFileNameA in the loader has its own inline readlink too, which sets ERROR_FILE_NOT_FOUND and returns 0 on failure. That makes three places that read the kernel's name for the executable.

The loader is the natural owner because it already speaks for module file names. I am giving it an internal helper that returns the path as a bool-reporting out parameter. I am also exporting LoaderExecutableDirectory, which keeps the "." fallback the old copies had. GetModuleFileNameA can then keep its own error path on top of the same helper. Here I include loader.h and drop unistd.h, which was only needed for readlink. A test should check that the directory has no trailing slash and matches the directory of GetModuleFileNameA(nullptr).